In the desktop app, the situation (career) window and the Top 10 window still run outside the shared screen models, while the bank window already runs on its model. Retiring from a reached goal just opens the old situation screen, so the model logic the tests cover (asking the player's name, choosing the place, writing the table on close) is not what players actually get. Both windows should be driven by their models, like the bank. The new entry's place should be held where the window can show it, with the same placing rules as today.

Today the top-ten model keeps two pieces of state as plain members: the window caption as a string and the new entry's place as an int. enterTopTen calls findPlace on the mode's table with the career value and the mode's lowerIsBetter flag. It stores the result in that int. If the result is 0 it shows the no-place message and returns. Otherwise it asks for the name, builds the value text and inserts the entry at that place. This works in tests, but only the bank is listed in the app's model screens. GameScreens owns no situation or top-ten model, and QtHost::retire just opens the legacy situation screen.

To drive both windows from models, GameScreens has to own a SituationCareerModel and a ToptenModel, and add them to its registry next to main, report, event, cashSign and bank. App then builds the SituationScreen and a ToptenScreen over those models with the pictures, and lists them in modelScreens_ with the bank. QtHost::retire looks up the "Tilanne" model by name. It calls retireFromGoal and then afterModelHandler so the screens refresh. It does nothing if there are no models.

A screen built over a model can probably only mirror what lives in controls and the model's shared fields, not ad hoc members. So the place moves into p0's value. p0 already holds the new entry's value text, and the earlier comment on the form's hidden boxes covers that. The caption member on ToptenModel is dropped and set in the constructor instead. That assumes ScreenModel provides a caption, which probably needs a check. I could keep the int and copy it into a control, but then there are two sources of truth that can drift. Reading the place straight from p0.value through a const newPlace() accessor keeps one source of truth and keeps the name callers already use.

The meaning must not change. A result of 0 still means no place. The no-place message and early return still hang on it, and insertEntry still gets the same 1 to 10 place. Before enterTopTen runs, newPlace() returns whatever p0.value starts as. I still need to check that this default is 0 so a fresh window does not claim a place. The hidden p0 box also keeps its design text "50", which is separate from its value.

The test file only changes how it reads the place: topten.newPlace becomes a call. Every expectation stays as it was. A career that beats an entry takes place 2. A cancelled name enters empty at place 10. A score equal to the tenth entry gets 0 and leaves the table unchanged. A tie on 400.9 in the ten-year mode lands at place 4, below the equal entries. The million mode gets 0 first and then place 3 with the value "1590". The repaired empty game mode lands at place 6. Together these cover both ranking directions, ties, the off-table case and the cancelled name.

The tests should still pin the place number alongside the shown and written tables, since the place now sits in a control the screen reads. The caption expectations, "Nopeiten miljoonan keränneiden top 10" and "Parhaiden maajussien taulu", should keep passing once the caption lives on the base. That confirms moving it did not break the mode-specific captions.